The preview of a run (the --run NAME mode) shows only the image panels. It should also plot the row means of the input and cleaned images, with the run's figures written under the plot. That way it shows at a glance whether the stripes went away. Previews of plain images should look the same as now.

Today main reads each named image into a local const ImageFile, builds a panel from it, and drops it at the end of the loop. Only the panels reach write_png, so nothing is left to compute row means or the run's figures from. I'll keep every read file in a vector next to the panels. When run is non-empty, I'll build the row plot from the input, the DENOISE_ image and the FIL_ image, and pass it to write_png through the new optional pointer argument. Plain previews pass nullptr and keep their current picture.

The indices 0, 1 and 3 assume the order in which the run's image names are put together. I need to check that order, and that a run always yields at least four names. For the unit I'll use the input's gsf.zunits. One subtlety is that files may reallocate on a later push_back, so make_panel must not keep a reference into an earlier element; that still needs a look. A test should check that a run preview is taller by plot_height than the panels alone, and that a non-run preview does not change.